ASCII case-insensitive comparison and lowercasing are implemented several times over: once in the script output's text helpers and again by hand in the INI reader, start-path detection, VOB name parsing and the convert command's language match. The copies differ slightly. There should be one shared implementation that all of them use.

Today LowerAscii and EqualNoCaseAscii live in the output text-lines unit. That unit is really about splitting and joining lines. Meanwhile IniFile has its own EqualNoCase built on std::tolower, and StartPaths, TitleSet and the convert command each lowercase by hand with std::tolower. std::tolower depends on the locale, while the output helpers only fold 'A'..'Z'. So section and key matching could in principle differ from the rest. I'll move both helpers into a platform-level AsciiText header, since IniFile is platform code and shouldn't reach up into output. Then I'll delete the duplicates and drop the now-unused cctype includes. TitleSet still uses std::isdigit, so its includes need a look. TextLines.h will include the new header so its existing callers keep compiling.

There is one subtle edge case in the language lookup. The old code indexed options.Lang[0] and [1] without checking the length. EqualNoCaseAscii compares sizes first, so a Lang of a different length now simply fails to match. Tests should cover mixed-case INI sections and keys, ".IFO" extensions, "VTS_01_1.VOB", and the language match for both mixed case and wrong-length input.